When the settings were not read completely, a save must not go ahead, and right now the front end says nothing when a save is refused. The user needs to see why: the refusal text should appear in the Status panel and go to the message log, or to standard error when there is no log. It should also stay visible after closing the data set.

Today saveSettings copies the store's text into panels_.status only when the save returns Ok. toggleBarrier does the same only for Ok with non-empty text. A refused save therefore leaves nothing behind. closeDataSet is worse: it saves and then calls panels_.clear(), which probably wipes the status, so even a displayed message would vanish. The store is going to refuse saves after an incomplete load, and it fills in the text only on the first refusal. Later refusals come back with empty text.

I'll put both commands through one helper, showSaveOutcome. It ignores empty text so a repeat refusal does not blank the panel, and it shows any non-empty text. For a non-Ok status it also remembers the text in refusal_ and sends it to a new logMessage hook, falling back to std::cerr with a "tolv: " prefix when the hook is unset. The log is the durable record; the panel alone is too easily overwritten. closeDataSet clears refusal_ before its save and puts it back into the status after clearing the panels. A clean close then ends with an empty status, and a refused one keeps its reason only when that refusal is the first since the settings were loaded. The header needs the hook, the member and the declaration. Tests should pin down four things: the refusal text survives closeDataSet, the hook receives it exactly once, a second refusal leaves the panel as it was, and a successful save shows its text without logging.